Converting a large JSON file whose top level is an array is slower and uses more memory than it should. The array layout needs the whole input in memory, so today the file gets read into a freshly allocated buffer, which costs zeroing those pages and copying every byte before parsing starts. The line-per-object layout also does needless work: it allocates a fresh row for every line. When the input is a regular file opened by name, the array case should avoid the extra buffer and copy. Line-by-line reading should stay incremental. The per-line allocation should go.

In stream_json, the array layout ends up holding the entire input. A reader that is already in memory gets dispatched directly. Anything else goes through the general path, which fills a ReadBuffer from the ByteSource. For a big file that means allocating a large block, touching every page of it, copying the file's bytes in, and only then parsing. The ByteSource interface now has map(), which returns the unread rest of a non-empty regular file as a view. It returns nothing for stdin, pipes or memory, and nothing when mapping fails. That lets the array case parse straight out of the mapping.

I only want mapping for the array layout. I'll ask for the mapping and look at its first byte. If that byte is '[', I call stream_array on the mapped view, the same way the held case does. Otherwise I fall through to the usual ReadBuffer streaming. At that point only the mapping's first page has been touched. The mapping belongs to the source, so it holds no memory of its own. The line layout keeps its bounded buffer of one line plus one read. I won't switch the line layout to the mapped view: reading by line keeps memory bounded, and that is the reason the layout exists.

map() returns nullopt for an empty file or a position at or past the end, so calling front() on the view is sound. The first-byte test matches the held case, which checks only front() == '['. Leading white space before the bracket therefore sends both paths the same way, and I'm keeping that as it is. The comment on map() says the source position does not move, so falling back to reading afterwards starts at the same point.

The second part is take_line. It declares a fresh Row for every line and hands it to the parser. I'll move the Row up into each stream_lines overload and pass it by reference, so the same object is reused from line to line. On the object case the row is moved into the sink, and the moved-from Row gets reused. That only works if Parser::parse resets or clears the row before it fills it. I still need to confirm that. Otherwise a line parsed after a skipped non-object value, or after a move, could carry over stale fields. The two call sites in the buffered overload both need the new argument, including the last-line-without-LF case.

Tests should cover these cases. A top-level array in a regular file opened by name gives the same rows as the same bytes piped through stdin. A line-layout file read by name still streams correctly. A lone final line without LF, with or without a trailing CR, still parses. Consecutive object lines separated by a scalar or an array line give rows with no leftover columns. A file whose read position is past its start, if that can be set up, maps only the unread rest.